When a window scrolls its client area, the area's pixels are copied across as they are, even where a scroll bar or a pop-up placed inside the client stays put. Its image gets dragged along and leaves smeared copies. Scrolling should leave those fixed pieces drawn correctly.

Today MoveClientObjects shifts the children and then, unless the window has STYLE_TRANSPARENT, copies the whole mClient rectangle by xShift and yShift with RectMove. That copy assumes every pixel inside mClient belongs to something that moves. A non-client child does not move: a bar, or a pop-up positioned over the client. If such a child is visible and its clip overlaps mClient, its pixels get shifted with the rest, leaving a stale copy of it offset inside the client.

Making the blit avoid just that region would be fiddly. Instead I decide up front whether copying is allowed. I walk the children from First() and stop at the first one with STAT_NONCLIENT and STAT_VISIBLE whose GetClip() overlaps mClient, and in that case I skip the copy. Moved then stays FALSE, and the existing code after it probably falls back to a full redraw; I still need to confirm that. Transparent windows keep skipping the copy as before. Hidden non-client children, or ones lying wholly outside the client, keep the fast copy. A test should scroll a window that has a visible overlapping non-client child and check that no displaced copy of it remains. It should also check that scrolling without such a child still goes through the copy path.